The CE2 record types are defined in two separate places today. The file reader has its own switch from type byte to reader and body size. The line reader has a second switch for buses, wires and dashed lines. Comments and headers report failures through separate out-parameter variants. Adding or correcting a record type means editing several places that can drift apart, and the reader's offset arithmetic relies on a special comment case. I want one authoritative description of each record type, used by both the file reader and the single-record readers. Offsets, stop reports and public reader behaviour must stay exactly as they are.

Right now the file reader's readRecord switches on the type byte. For each type it calls a per-type reader and fills in a bodySize: point body for junction and entry, line body for 2 through 4, and so on. For a comment it sets bodySize to commentLength - 1, so the offset advances by 1 + L - 1, which is L. Inside readCe2Line there is a second switch that maps 2, 3 and 4 to SchBus, SchWire and SchDash. The header and comment readers exist twice: once as "Checked" versions that write a Ce2Stop and a length into out-parameters, and once as plain wrappers that throw those away. The type numbers are bare literals in both switches.

The real problem is that the same table is written out twice. Nothing ties the body sizes the file reader uses for offsets to the sizes the readers actually consume. I'd rather have a constant array of record types, each entry holding the type byte, the body size and a reader that returns a Ce2Record. Ce2Record should move into the shared header, because the readers now build it themselves. The named type bytes go into a Ce2Type struct. Then findCe2RecordType becomes the one lookup. The file reader reports UnknownType when it returns null, and readCe2Line uses it too. I considered keeping readRecord and just adding constants, but that still leaves two switches to keep in sync.

A uniform function-pointer signature needs the options even where they aren't used. So I'll wrap the simple element readers in a template that takes the reader as a non-type parameter and ignores the options. I'll also turn the three line cases into a readCe2LineAs template on the element class. The comment and header readers become record readers directly. The public readCe2Comment and readCe2Header keep their signatures and just pick the element or header out of the record. readCe2Header passes a default ConversionOptions, which it doesn't use.

The comment is the variable-length case. The table's body size for it is the fixed part, kCe2CommentFixed. The record then carries how many bytes it read beyond that, which is L - 12 for the variable part. The offset becomes 1 + bodySize + extraBytes = 1 + 11 + L - 12 = L, which matches the old arithmetic. When the length is out of range, or the read is cut short, extraBytes stays 0. That doesn't matter, because the reader stops before advancing the offset. commentLength is still set as soon as the fixed part is read, so the BadCommentLength report still carries L.

There is one edge case in readCe2Line. It used to return null for any type other than 2–4 without touching the stream. Now it looks the type up and refuses anything whose body size isn't kCe2LineBody. The line body is read at offsets 5 and 7 as 16-bit values, so it's larger than kCe2PointBody (5) and can't collide with junctions or entries. I still need to confirm that kCe2LineBody differs from the text, component, header and comment fixed sizes, or a non-line type would slip through. The unknown-type report keeps the same fields: stop, offset, the type byte and length 0. ReadError promotion after a cut record is unchanged.

Tests should pin down several things. Offsets after a sequence that includes comments of different lengths must be right. An unknown type byte must stop with UnknownType at the right offset and carry the byte. A bad comment length must report L. A header with wrong magic must report BadMagic. readCe2Line must return the right class for 2, 3 and 4 and return null for every other type without consuming input. Other callers of the removed Checked functions still need a look.